When a job ends because a client lost its connection or asked it to quit or abort, tearing down its image can stall for up to the full ending wait on the machine-wide build lock. A request like that has to be answered within about two seconds. Teardown in that case should wait only briefly, so the reply goes out in time.

Right now, once the early-return path is passed, with_build_lock opens the machine-wide mutex named by kBuildLockName and waits kEndingWait (5 seconds) for it. It then runs the work whether or not it got the lock, and releases the lock only if it was taken. That wait is the same whatever the reason the job is ending. When the ending comes from a client request, five seconds is longer than the roughly two seconds the client gets for an answer. So if another quayside holds the build lock, the reply is late.

I will read job.runtime->client_status() and treat client_lost, quit_asked or abort_asked as a request, and in that case wait a shorter kRequestWait of one second. I am keeping the wait short rather than dropping it, because even a brief attempt usually avoids clashing with a build in progress, while the work still runs when the lock is not taken. I need to check that client_status() is cheap and safe to call at this point. A test should confirm that a held lock delays a requested ending by about one second and an ordinary ending by about five, and that the lock is released only when it was taken.